Several graph routines in the plotting code each repeat their own "no points, so show the no-graph message, otherwise plot" ending. They also differ slightly in how they test for an empty series. Every graph should behave the same way when it has nothing to draw, without each one keeping its own copy of that logic.

This file already has a helper that either calls nograph with the graph's name and returns GraphResult::no_graph when np <= 0, or calls f.plot and returns GraphResult::plotted. It sits above zone_window_text and is probably file-local, so the graph routines elsewhere cannot reach it. As a result, one_forecast, det_rep, rmp_rep and for_que each write the same branch by hand. det_rep and rmp_rep test np == 0, while the other two test n <= 0. I will move the helper down next to nograph, make it part of the public interface, and declare it in the header beside nograph. The callers can then end with a single return through it instead of having their own copies.

The behaviour should not change. np is counted up from zero, so <= 0 and == 0 probably agree. In one_forecast and for_que, the early return currently comes before the fill loop, but with n <= 0 that loop does nothing, so checking afterwards is equivalent. The title passed in stays the same in each case: f.title(5) or name. A test should check that an empty series shows the message under that title and returns no_graph. It should also check that a non-empty one plots with the given kind, point count and curve count.